When a connection drops and automatic reconnection is on, the toolbar and the tree still see no pending reconnection when they are told about the drop. Cancelling the pending reconnection also goes unannounced, so the views keep showing it. The views should see the pending state as soon as the drop is announced and should be told when it is cancelled.

In TUnit::OnDisconnected, Changed() is called right after the session state is reset. Only afterwards, once the system notice has gone to every joined target that is not a DCC chat, does the code decide whether to drop auto_reconnect_ (on a user disconnect) or arm reconnect_countdown_ from Prefs().ReconnectTime. So anything that reads the unit's pending reconnection when it gets the change notice, probably IsReconnectPending, still sees the countdown unset. No later notice fixes that. CancelReconnect clears auto_reconnect_ and prints its message but never calls Changed(), so nothing learns of the cancel.

The fix moves the reconnect decision to before Changed(), which leaves the by_user and auto_reconnect_ logic unchanged. I could add a second Changed() at the end instead, but then observers would first see a dropped connection with no reconnect pending, which is a false intermediate state. In CancelReconnect, Changed() goes after auto_reconnect_ is cleared. The early return still keeps it quiet when nothing is pending. A test should record the pending flag on each unit-level notice: true at the last notice after the server closes the client with a reconnect time of 5, and exactly one false after the cancel.